The shell's navigation check can't tell whether a click or key press in the page started a navigation or a new-window request. It should get that information from the engine, so the shell can hand only user-started navigations off to the browser.

Right now install_navigation hooks NavigationStarting and NewWindowRequested. Each handler reads only the URI and calls client_.web_view_navigation with the kind and the address, so the client can't tell a scripted redirect from a clicked link. WebView2 already reports this through get_IsUserInitiated on both event-args types. I'll read that value into a BOOL that defaults to FALSE and pass it along as a bool. I ignore the HRESULT and don't skip the check, because a failed read should count as "not user-initiated". That conservative default is better than losing the navigation decision altogether.

The client interface method gains a user_gesture parameter. The frame handler in watch_frame needs the flag too, but there a failed read skips the check. Test fakes need get_IsUserInitiated, and the fake's Navigate should report false. Tests should record one gesture flag per navigation, in order. They should cover frames, top-level follows and new windows, and show that a true value reaches the client unchanged.